Filling a worksheet downwards, for example a million rows of a text and a number each, is far too heavy today. Every cell becomes a full XML element of several hundred bytes, so large fills are slow, use too much memory, and are hard to save and reopen. The sheet is moving to a much more compact way of holding rows written below the document's existing rows. The Excel-style range and worksheet calls must keep behaving exactly as before on such rows. Setting values, applying formats, clearing contents and listing used cells must all stay correct, and none of them should push those rows back into XML.

The sheet now holds rows filled below its last document row in `packed`: rows in ascending order, each with 16-byte cells in column order. `ensureRow` unpacks everything once a row at or past the first packed row is asked for. That is correct, but it is ruinous if ordinary range operations trigger it. `applyStyle` currently calls `ensureCell` for every cell, so formatting a block in the filled area would drag the whole packed tail into the XML. I make it ask `packedCell(r, c)` first. That returns nullptr where the document holds the cell and otherwise finds or creates the packed cell. I then derive the new xf from the packed cell's own xf. A cell it creates starts with its column's format through `cellIn`, so the derivation matches what `ensureCell` plus the `s` attribute would have given.

`setText` now takes only a `std::string_view` of UTF-8 and works out for itself where the cell lives. The move-into-the-last-cell trick in `Range::setValue` goes away. It just converts once and passes the view to each cell.

`clearContents` only walks document rows through `findRow`, so packed cells would keep their values. I binary-search `packed` for the first row at or after `r1_` and walk forward while `r <= r2_`. Cells within the columns have their kind set to Empty while their xf stays, so the format survives as it should. The existing XML loop still runs for the document's rows.

`usedCells` has to list packed cells too. Because every packed row lies past `rows.back()`, appending them after the XML cells keeps row order. Packed cells never carry a formula, so I pass an empty one. Empty cells get filtered by the same value test, assuming `value` reports an Empty packed cell as invalid or empty; I still need to check that.

Tests should cover a few cases. A multi-cell `setValue` in the filled area should read back. Styling a block of packed rows should give the same formats as styling XML cells, including cells not yet written that sit under a column style. `clearContents` should drop values but keep formats. `usedCells` should return packed cells after document cells, in order, and without cleared ones. The million-row save and reopen benchmark should read its last row back.